The test and benchmark sources don't match the project's clang-format style. Long one-liners run past the column limit, and chained script calls and lambdas are indented by hand in odd ways. They should be reformatted to the standard style so automated format checks pass and diffs stay clean, without changing behaviour.

In this benchmark, the loop that sends eight wheel notches to IDC_SELECT_IMAGE_LIST sits on a single line, with its body on the same line as the for. That line runs well past the column limit. The person.inspect(...).click(...) chain also keeps the lambda body hanging under the opening call, aligned by hand. A formatter run would rewrite both. The for body goes on its own line, and the chain breaks so that .inspect and .click start on new lines under person, with the lambda indented one level. I'm keeping the formatter's output rather than hand-tuning an alternative layout, so the check stays stable for everyone.

Nothing semantic changes. There are still eight iterations, the wheel delta is still -count / 8, and the same reads are computed in the same order. The same pass probably has to reach the other test files and headers so the whole tree is consistent. No new test is needed. A build, plus rerunning the existing tests and this benchmark, should confirm that behaviour is unchanged.